When the game starts with no display it can reach, SDL quietly falls back to a driver that draws nowhere, such as offscreen or dummy. The program then runs with a window nobody can see. Any error it prints is generic or misleading: with Wayland unset, for example, libwayland's complaint about XDG_RUNTIME_DIR hides the real cause. Without a display, the game should refuse to open a window and say plainly why, for example that DISPLAY is unset or that no X server answers. Setting SDL_VIDEODRIVER explicitly should still be honoured, because the tests use offscreen. Separately, when the X server goes away mid-run, Xlib kills the process and the player's progress is lost. The game needs a chance to save it first.

Today OpenWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) if video isn't already up, and on failure prints "Graphics:" followed by SDL_GetError(). SDL tries its drivers in its own order and accepts the first that initializes. On a machine with no X server and no Wayland socket, that can be offscreen, dummy or evdev. None of these shows anything, so Graphics succeeds and the game runs invisibly. When every driver does fail, the last message is often libwayland's line about XDG_RUNTIME_DIR, which says nothing about the real problem.

I want initialization to pick only from drivers that show something, unless the user asked for a specific driver. If SDL_VIDEODRIVER is set and non-empty, I leave SDL alone and report SDL_GetError() on failure. The tests rely on offscreen through this path, so it has to stay exactly as the user wrote it. Otherwise I walk SDL_GetNumVideoDrivers() and build a comma-separated list, in SDL's order, that leaves out offscreen, dummy and evdev. I also drop wayland when libwayland has no way to find a display, meaning neither an absolute WAYLAND_DISPLAY nor a non-empty XDG_RUNTIME_DIR is set. That list goes into SDL_HINT_VIDEODRIVER. Filtering by name is simpler than trying each driver myself and then checking what came up. If the list is empty or init still fails, I print my own cause built from DISPLAY: either it is unset, or no X server answers at its value. I prefix the message with program_invocation_short_name instead of the old "Graphics:" so the user sees which program failed. That requires errno's header for the GNU extension.

The second need is the lost X connection. When the server dies, Xlib's I/O error handler prints a message and calls exit, so none of the game's code gets a chance to run. SDL's x11 driver loads libX11 dynamically. Linking libX11 myself risks setting the handler on a different copy than the one SDL uses. So after the GL context exists, and only if SDL_GetCurrentVideoDriver() reports "x11", I dlopen libX11.so.6 with RTLD_NOLOAD to reach the already-loaded library. I then install my own handler through XSetIOErrorHandler and keep the previous one. My handler runs the hook at most once, using std::exchange to clear it. It then calls the previous handler so the usual explanation still prints and the process exits, with std::exit(1) as a fallback. The handler only works when that exact soname is the one loaded. If dlopen or dlsym fails I simply skip it, which is no worse than today.

The public interface gets a new SetDisplayLostHook, and its header comment has to say that the hook runs once, that the process then ends with status 1, and that the hook must not draw, because the display is gone. The Graphics comment should state the new driver policy. The game installs saveProgress as the hook right after loadProgress. The AppTerminate comment in the same header should also list SIGHUP. That matches what a lost session sends, but whether the signal handling covers SIGHUP still needs a look.

There are edge cases. WAYLAND_DISPLAY can be a relative name, which needs the runtime dir to resolve, and the check allows for that. The hook must not be re-entered if saving itself touches X, and clearing it before the call prevents that. Non-x11 drivers get no watch at all.

For tests, the test X server helper's stop() becomes public so a test can kill the server under a running game. That test should check that progress was saved and that the exit status is 1. Another test should run with SDL_VIDEODRIVER and DISPLAY unset and no Wayland variables, and check that Graphics fails with the "DISPLAY is not set" message and does not quietly succeed offscreen.